Some JPEGs cannot be decoded within the picture decode memory limit. The worst cases are huge or progressive files, where the decoder holds coefficients for the whole picture at any output scale. Today such a file simply fails like a corrupt one. The user gets the generic "JPEG failed" outcome and never learns why, and the decoder may still start on a file whose header already shows it will need too much. Such pictures should be turned away before any decoding starts. Callers should learn the picture's pixel size so they can tell the user it is too large. The lists should not offer a thumbnail for a photo the report would then refuse.

Right now Decode opens a QImageReader on the bytes, which relies on the process-wide allocation limit of kPictureDecodeLimitMiB. It may ask for a scaled size when a box is given, and then calls read. If the limit trips, read fails and the caller sees the same nullopt or false as for a broken file. The reader's limit only covers the output image it allocates. The JPEG decoder's own working memory is a separate matter: a progressive file keeps every coefficient of the whole picture whatever the output scale. So a header declaring enormous dimensions can make the decoder commit far more than the limit, and the failure carries no usable reason.

My plan is to judge a JPEG from its header before the reader touches the pixels. ReadJpegFrame parses the frame, and JpegDecodeBytes estimates the decoder's need at a given scale denominator. If that estimate exceeds kPictureDecodeLimitMiB shifted into bytes, I refuse, reporting the stored width and height through an optional QSize pointer. I prefer this over raising or relying on QImageReader's limit, because that limit does not see the decoder's internals. The check also has to happen before read, not after a failure. To estimate fairly I need the scale the decoder will really pick. JpegScaleDenominator takes the integer ratio of whole to shown, minimum over both axes, and snaps it down to 8, 4, 2 or 1. Erring towards a smaller denominator means a larger output, so the estimate never understates. Without a box the denominator stays 1. IsJpeg moves up in the anonymous namespace so Decode can use it.

For thumbnails I refuse at denominator 8, the smallest scale. If even that is too much, no reader could manage the photo, so the lists should not offer it. That check sits in the thumbnail path before the embedded-EXIF shortcut, so a photo with a small embedded thumbnail but an impossible main image is still refused. The embedded thumbnail itself is decoded whole, and its own header can lie about its size too. So EmbeddedPictureThumbnail also checks it at denominator 1 before reading. Its existing check only compares the declared upright size against the 106 x 80 minimum, which does not bound anything from above.

The refused size has to travel through the whole API. LoadPictureFile in both overloads gains a trailing QSize pointer defaulting to null, and so does LoadPictureThumbnail. I am also splitting off DecodePicture and DecodePictureThumbnail, which work on bytes already in memory, so callers holding bytes skip a second file read. The file checker then maps a non-empty refused size to a new PictureTooLarge failure carrying RefusedSize, and a message that names the path, the pixel size and the limit. The header comment must say that a JPEG needing more than the limit is refused before decoding. Other callers of LoadPictureFile probably want to show that message too, and each still needs a look.

On edge cases: a header ReadJpegFrame cannot parse is not refused by this check. It falls through to the reader, which fails as before, so corrupt files keep their old outcome. Non-JPEG formats skip the check entirely. An empty box, or an image whose size is unknown, gives denominator 1, the most cautious estimate. A file that fails for any other reason leaves the refused QSize untouched, which is why the checker tests isEmpty on a default-constructed size.

Tests should pin down several cases. A small synthetic JPEG whose header declares dimensions past the limit should make LoadPictureFile return nullopt with refusedSize equal to the stored size, not the upright one. A progressive JPEG should be refused even with a small box, while a baseline one of the same size decodes when the box permits 1/8. DecodePictureThumbnail should refuse a photo even when it carries a valid EXIF thumbnail. An ordinary photo should still load with refusedSize left empty. JpegScaleDenominator should be checked at the 2, 4 and 8 boundaries.